On a process's first restores, the decoder's output window takes a page fault on each page as strings are written into it. On virtual machines this costs far more than populating the memory ahead of time. The window should be backed in advance, growing as the restore needs it, without slowing small restores or later decodes.

Today the decoding loop in lzwdecoding asks strings_window_takes how many strings of the batch's longest length fit before output_limit. When fewer than the batch fit, it stores state, fills the nodes, slides the window, adjusts out and prev, and recomputes fit once. I want the window populated in steps that double rather than faulting page by page. So the loop must stop earlier, at output_boundary, which lies below output_limit while the window is not fully backed. When fit falls short, it calls pass_boundary. That function populates the next step and returns true, or returns false once the boundary has reached the limit. Only in the false case do I fill the nodes and slide.

Because one step may still leave fit at 0, I loop until fit is nonzero. The static_assert that the first step takes a string guards the first pass. Later steps double, so they probably also get past the current position. A slide leaves the position small enough to fit. fill_nodes must still run only when bytes really leave the window, not on a mere boundary pass. I also move populate into the shared writer so this code can use it. Tests should check that output matches across the first decode and later decodes, that small and window-sized inputs both work, and that the loop never spins with fit at 0.